When a user takes a standard core in the adviser, it is added to the catalogue file. Undoing that take needs to remove the core from the catalogue again, so the file ends up as it was. The removal must not delete an entry that someone has changed since the take.

The header declares AppendCatalogueEntry and RemoveCatalogueEntry. RemoveCatalogueEntry cuts any entry headed with the given name, whatever values it holds. Undoing a take of a standard core needs that entry gone. But removing by name alone could delete an entry the user has edited since the take, or one that held different values to begin with. So I am declaring RemoveCatalogueEntryHolding. It takes the CoreEntryValues the take wrote, which is why the header now includes catalogue/catalogue_text.h. It returns kNotFound and writes nothing when there is no such entry or the values differ.

The implementation goes through the same Change helper. It checks HasCoreEntry, then compares ae, an, le, ve and mu with GetListedCoreValues, and only then calls RemoveCoreEntry. The undo path elsewhere still needs to call this function. A test should take a standard core, undo once, and check that the catalogue file matches what it was before.